On older Windows and under Wine, saving a file can fail outright when this program's own reader happens to have it open for a moment, because Windows refuses a rename over an open file. Saves should ride out such brief holds rather than fail.

Today `replaceFile` retries a refused rename only when `heldOpenUnshared` says so. That probe opens the file for DELETE while sharing everything, so it is refused only when another handle does not share removal. Our own readers do share removal, so the probe answers false and the save breaks at once with the rename error. That is wrong where Windows refuses the rename over any open file, as on older Windows and under Wine. The current test even asserts that a save never waits (`retryFor(0)`).

I will retry every `RenameError` on Windows until `giveUp`, behind a platform flag, `openFilesBlockRenames`, which is true only on Windows. I will not gate the retry on a better probe, because the reader may already have closed by the time the probe runs. The probe now only decides whether to raise the "другая программа держит его открытым" message after giving up. I rename it `heldOpenElsewhere` and make it open with GENERIC_READ and no sharing, so any other reader or writer causes a sharing violation. If that probe finds nobody, the save falls through with the error reason already set. The non-Windows stubs return false for both, and the header comment changes too.

The test becomes "readers never make a save fail". It retries for 2000 ms, and the reader sleeps 2 ms between reads, at a realistic pace, so each of up to 200 saves must get through.